The poetry browser has controls that look alive but do nothing. The "收藏所选" button has no action at all. When the poem source cannot be read, the poet list, the title list or the poem box just stays empty, and nothing tells the user why. Pressing the keep button should add the name picked in the name list to the saved list, the same way saving from the naming results works. If nothing is picked, the user should be told to pick a name first. A failed read of poets, titles or poem text should produce a message that gives the reason.

Right now the keep button in the PoetryBrowser constructor is created with an object name, but nothing is ever connected to its clicked signal. There is even a comment saying so. The three readers fail without a word: showPoets, showTitles and showPoem each call readFromSource, and if the expected result holds an error they just return. A broken or missing poem source therefore looks the same as a dynasty with no poets, and the user can't tell which one happened. I want both gaps closed, because a button that does nothing and a list that empties itself are exactly the "dead controls" this round of work is meant to get rid of.

For saving, the browser already works through m_hooks and never talks to the database itself. searchSelectedName uses m_hooks.openAddress and m_hooks.tellFailure. I'll keep to that pattern: a saveName hook on the hooks struct that receives the selected name as a QString. The app side already has save-and-report logic inside NamingModes::saveSelected, covering saved, already saved, and the database being unusable. I'll lift that logic into a free saveNameAndTell(context, window, name) in the controller, so the naming menu and the poetry browser's hook can share one implementation and report the same status texts. Wiring the hook probably happens where the browser is built. That still needs a look, and so does any conversion from QString to the GBK std::string.

Getting the selected name is currently written inline in searchSelectedName. It reads column 1 of the first selected row, with guards against a null list, model or selection model. I'll move that into a selectedName() const helper so both actions share it. searchSelectedName keeps its current behaviour: an empty name still flows into nameSearchAddress the way it does today. The keep action treats an empty name differently. Saving nothing makes no sense, so saveSelectedName reports "请先在名字列表中选中要收藏的名字。" and returns without calling the hook.

Almost every failure path repeats the check "if m_hooks.tellFailure exists, call it". I'll put that behind a small tellFailure(text) const member and use it everywhere: the search-address check, the Excel export failure, and the three new read failures. The export condition gets simpler too. It now only tests !written, because the helper handles a missing hook. Each read failure gets its own prefix ("诗人名单未能读出：", "诗词标题未能读出：", "诗词内容未能读出：") plus the source's error text, converted with QString::fromStdString, the same way the export message is built. The list has already been cleared before the read in each of these methods, so after a failure it stays empty, as it does today, but now a message comes with it.

Some edge cases. If the saveName hook isn't set, pressing keep with a name selected quietly does nothing, the same tolerance the other hooks get. Saving a name that is already in the saved list goes through the shared helper's already-saved branch, so the user sees a status line instead of a duplicate entry. The header needs declarations for the new members and the extra hook field.

Tests should check several things. A click on keep with no selection produces exactly one failure message. A click with a row selected passes that row's column-1 text to saveName. A source that returns an error from poets, titles or poemText produces a failure message that contains the error text. The naming menu's save keeps reporting the same status texts after the refactor.